The college distribution and e-exam statistics reports load every matched exam row into memory just to count exams and sum student counts per college. With many exams this wastes memory and time. These reports should read only per-college totals. Output must not change: college groups keep the order of their earliest exam, and student counts stored as reals count their whole parts, as before.

Today collegeTallies walks rows.exams one LocalExam at a time. It looks up each exam's college name, with notSpecifiedText for ids that no longer exist, and groups the exams by that name in first-seen order. For each exam it increments the exam count and adds int(exam.studentCount). collegeDistributionOf takes its denominator from rows.exams.size(). Both college reports therefore need `.exams = true`, even though they only ever use the per-college counts and student sums. The reader is getting a per-college aggregate that is streamed in storage order, so these reports no longer need the exam rows. I switch collegeTallies to fold rows.examsByCollege entries, one per college id, into name groups, adding their exams and students. I keep the name grouping here rather than in SQL because different ids can share a name. A deleted id falls back to the shared "not specified" name, which only the college name map resolves.

Because the exam list may be empty now, the total for the share must come from the tallies themselves. I compute collegeTallies once and sum college.exams over it. This also saves running it twice. Ordering still matters. Ids come in the order of their first exam, and names group in the order of their first id, so a name group keeps its earliest exam's place. The test should mix ids that sort differently from storage, use two deleted ids that merge into "غير محدد", and store real student counts to pin down the truncation.